The application's own strings are hard-coded in Chinese: the names it gives new fences and the first-run desktop fence, the settings window title, and the folder-chooser prompts for creating or rebinding a portal. Users running in English, or any other language, still see Chinese. These strings should be written in English and shown in the user's language, as the rest of the interface already is. Separately, there is no keyboard shortcut that shows or hides all fences. Ctrl+Alt+H should do this, next to the existing Ctrl+Alt+N shortcut for drawing a fence.

Today the Application code passes literal Chinese text straight into its calls. createCollectionFence and createFence get "新围栏". seedFirstRunIfNeeded names its fence "桌面". The settings window title is a QStringLiteral with "Zandle 设置". createPortalFenceFlow and makePortal pass Chinese titles and a Chinese message to services_.prompts->chooseFolder. None of these go through Qt's translation machinery, so they ignore the session language. The tests pin the Chinese text too, for example by expecting "桌面" as the first-run title.

I want every such string to have an English source that is translated at runtime under a single context, "Application". Each literal gets wrapped in QT_TRANSLATE_NOOP("Application", …) so the extraction tool picks it up with that context. At the call site it is passed to QCoreApplication::translate with the same context. Most callers take std::string: fence titles, newFence, and chooseFolder's title and message. So I'll add a small helper in the anonymous namespace that translates and calls toStdString. "New Fence" is needed in two places, so it gets its own helper and the two call sites can't drift apart. setWindowTitle already accepts a QString, so there I call translate directly and skip the round trip through std::string. I'm not relying on a tr() member because it's probably unclear whether Application is a QObject with its own context. Spelling the context out keeps all the strings in one predictable catalogue. The ChineseSession tests for other components probably follow the same idea.

One consequence needs care. A fence title is translated once, when the fence is created, and is then stored in the document as plain text. A user who switches language later keeps the old title, which is reasonable because a title is user-editable data. It does mean the translator must be installed before seedFirstRunIfNeeded runs. Otherwise the first-run fence would always come out as "Desktop". I'll check the startup order. makePortal's chooser still passes an empty message, which is not translated. Its title changes from "绑定文件夹" to "Use This Folder".

The hotkey is small. registerHotKeys currently registers the clean-desktop slot from settings and a fixed Ctrl+Alt+N drawFence slot. I'll add a fixed Ctrl+Alt+H combination for a toggleFences slot, and its callback calls manager_->toggleHidden(). manager_ can be null, and createPortalFenceFlow already checks for that, so the callback guards against null as well. The HotKeyManager::Slot enum needs a toggleFences value, and the manager needs a toggleHidden that flips fence visibility. I still need to confirm both exist or add them. As with the other keys, registration happens once per run.

Other things have to change alongside. The translation source file needs Chinese entries under the "Application" context for "New Fence", "Desktop", "Zandle Settings", "Create Portal", "Choose a folder for the fence to mirror live" and "Use This Folder". Without them a Chinese session would regress to English. The new source strings then need to be extracted into that file.

The tests should lock down the default untranslated session. The first-run fence is titled "Desktop". The recorded folder prompts are "Create Portal" and then "Use This Folder", and "Use This Folder" also when it is reached through a fence command on a second application instance. Tests that call createCollectionFence directly now pass "New Fence". A Chinese-session test would be worthwhile to prove the "Application" strings actually resolve to their Chinese text. A hotkey test could check that the toggle slot is registered and hides and shows fences.